Teachers can already set the puzzles, the first puzzle and the helps for a class account, but they cannot set an age level. I want a `level` setting that takes 1, 2, 3 or all, in the settings files and as `--level` on the command line. It should follow the same precedence and origin reporting as the other keys, and bad or missing values should be reported and ignored. The settings tests must cover it: the default, the order of the sources, the rejected values, and the line the settings check prints for a level.

The settings tests compare a flat description of a ClassroomSettings against expected strings. `describe` builds one "key=value@origin" line per setting in page order: fullscreen, noquit, sound, puzzles, start, then guide, answer and voice. `kDefaults` holds the same lines with every origin at "default", and `defaultsWith` replaces lines by key. The reader now knows a level key: it has `SettingsKey::kLevel`, `settings.level` and `settings.levelOrigin`, a `--level` flag, and a place in `kKeys` after language and before guide. No test looks at any of it yet, so a wrong precedence or a silently accepted bad value would go unnoticed.

In `describe` I add a level line between start and guide, taking its text from `settings.valueText(SettingsKey::kLevel)` and its origin from `where(settings.levelOrigin)`. `kDefaults` gains "level=all@default" in the same slot. Every existing row of `readsTheSourcesInOrder_data` is built through `defaultsWith`, so those old expectations pick up the new default line without edits. That is why I extend the description rather than write separate level-only checks: precedence and error reporting then run through the same machinery as every other key.

For `readsTheSourcesInOrder_data` I want three new rows. The first puts a level in the strong file, "ALL" in the user file and `--level 3` on the command line, and expects "level=3@command line". This pins both that the command line wins and that the space-separated form of the flag works. Writing "ALL" in capitals also feeds the lower-casing lookup in `takeValue`. The second has 2 in the weak file and 1 in the user file, and expects "level=1@user:1", so the user's file beats the system's.

The third row covers values that are not levels. The weak file says 4, the strong file says 2, the user file has an empty value, and the command line has `--level=0` and a bare `--level`. The strong file's 2 should be the only value that survives, giving "level=2@strong:1". The four expected problems name their sources: "weak:1: level=4: not 1, 2, 3 or all", "user:1: level has no value", "command line: --level=0: not 1, 2, 3 or all", and "command line: --level needs 1, 2, 3 or all". A zero matters here because it is the internal number for all, and it must not leak through as a valid input. I also append `--level=2` to the existing all-options command line row and expect "level=2@command line", to show it mixes with the other flags and with `-platform xcb`.

In `checkSettingsAnswers_data` the row whose report lists default lines needs "  level=all (default)" after the start line, in the same padded column as the other keys. A new row reads "level=2" from the system file and expects "No problems." and "  level=2 (SYSTEM:1)". This checks that the report prints a level with its source the way it prints the others.

The class page now has a level combo and shifted rows, so its flag index switch moves guide and voice to 7 and 9. The classroom tests cover how the level filters the draw. This file only needs to pin down the reading, the precedence and the reporting.